Two test harnesses each have their own copy of the same long sequence for starting the PIM server: load the server library, register it, create the Outlook application, get the MAPI namespace and log on. The copies have already drifted slightly in how they cast the registration entry point. I want one shared logon path that both harnesses use, so a fix lands everywhere at once.

Each Server constructor does the same steps. It calls LoadLibraryA on PIM_SERVER_LIBRARY, looks up DllRegisterServer and calls it, CoCreateInstance's CLSID_OutlookApplication as a local server, and calls GetNamespace with a "MAPI" BSTR. Then it calls Logon with four VT_ERROR/DISP_E_PARAMNOTFOUND "omitted" variants. The calendar harness casts the GetProcAddress result through void* and the contacts one does not, which shows how copies drift. The two also differ in how they react to failure: calendar returns early, while contacts records the result in ready. So the shared helper should take the library name and the addresses of the app and ns holders, fill them in, and return a bool. Calendar then writes `if (!LogOnToServer(...)) return;` and contacts writes `ready = LogOnToServer(...)`.

The helper should leave COM initialization to the caller. The calendar harness already calls CoInitializeEx itself; whether the contacts harness does too still needs a look. On failure the helper can leave app or ns partly set, as the inline code did. The contacts destructor calls Logoff when ns is non-null, so that behaviour should stay as it is. A test should check that both harnesses still get a logged-on namespace, and that a library missing DllRegisterServer makes the helper return false.